When a trace recorder is active, every display update in the main window has to echo itself into the trace by hand. An update that forgets the echo drops out of the trace without any sign. Tracing should catch every hand-over to the view automatically, with each line written before the window shows the update.

Right now each TTrevlinView method on TMainForm starts with "if (FTrace) FTrace->...". That covers UpdatePSWaves, UpdateEEWDetails, ResetEEWDetails, UpdateShindoList, UpdateEstShindo, UpdateTrevlinSpots, ShowSpotDrawTime and UpdateNTPDisplay. Those echoes are spread over several files, and any new view method has to remember to add one. The better place to hook in is where updates enter the window. TAlertingView takes a TTrevlinView&, so in FormCreate, when FTrace exists, I can wrap the form in a tee view. The tee forwards each call to the recorder first and then to the form, and the alerting view gets the tee in place of *this. That puts the ordering rule in one place. Without a trace the form is passed directly, as before. FTraceTee is a unique_ptr member, declared after FTrace, so it is destroyed before the recorder it refers to.

I also delete every manual FTrace call and the HeadlessRecorder includes that no longer have a use. One thing still needs checking: callers that reach the form directly rather than through FAlertingView would now skip the trace, so I should look for those. A test should drive each view method through the tee and check that the recorder line is written before the form's widgets change. It should also check that without a trace nothing is recorded and the form still updates.